The backup-command and device-command CLI test suites each build the same fake GPS device folder by hand: a "Drive 53" GarminDevice.xml under GPS/Garmin, a helper that appends --device and --backup-root, and the poi.gpi path. Maintaining two copies invites drift whenever the device layout changes. Both suites should share one definition of that fake device so they stay consistent.

Right now BackupCommandsTest derives from testing::Test and owns a TempDir. Its SetUp creates GPS/Garmin and writes a GarminDevice.xml whose description is "Drive 53". It defines withDevice, which appends "--device" pointing at dir/GPS and "--backup-root" pointing at dir/backups, and poiFile, which returns GPS/Garmin/POI/poi.gpi. DeviceCommandsTest repeats all of this word for word and only adds a "USB stick/Photos" folder. I'll move the device folder, dir, withDevice and poiFile into a shared base fixture, marklode::test::DeviceFolderFixture, in its own header. Each suite then inherits it and keeps only what is specific to it. A shared base class suits this better than a free helper function, because both suites also need the same TempDir member and the same SetUp ordering.

The subtle point is initialisation order. deviceBackups is still declared as dir / "backups/Drive 53", so dir must be a base-class member that is constructed before the derived members. The base's SetUp also has to create the device folder before the derived SetUp creates backup stamp directories and runs conversions. The derived SetUp overrides it, so I need to confirm that the base does its setup in its constructor, or that each derived SetUp calls the base version first. The CMake test target probably also needs to pick up the new header. The existing tests are the check here: they should pass unchanged, including the backup count and the "Drive 53" folder name.